When a load is absurdly large, for example a dead load of 1e30 kN/m from a mistyped exponent, several sizing calculations turn the required length, width or thickness into an int with no limit. This affects bearing lengths, web bearing, standard plate thickness and stanchion base plates, and it overflows and gives nonsense sizes. A bearing plate whose bending stress stays above py even at the thickest size is still reported as passing. Every such size should be capped at one sensible maximum, and an overstressed plate should fail the design and show FAIL on its bending-stress line.

The bearings code already guards its own rounding. Its local CeilToInt clamps to ±kLongestBearing before calling std::ceil. Everywhere else the code just calls static_cast<int>(std::ceil(...)): LengthNeeded in the web support code, StdPlateThickness when the thickness is beyond its table, and MinBaseB, MinBaseD and MinBaseT in the stanchion base plate calculation, hint and summary. A huge or non-finite value there is undefined behaviour. The base plate "Use" line also truncates MinBaseT instead of rounding it up, so it can disagree with the hint and summary. Rather than copy the clamp into each place, I'll put one CeilSize next to RoundUpPlateSize, bounded by LongestSize. The bearings CeilToInt becomes a thin wrapper around it, and the other callers include the plate sizes header. A NaN fails the first comparison and, since it is not below zero, goes to +LongestSize. That is better than the old path, which sent NaN to the negative limit.

Once StdPlateThickness is capped, a hopeless load in AddPlateLines leaves the plate at the largest thickness with fb still above py0. Nothing marks that as a failure. So after computing fb I'll set fOK false when !(fb <= py0), which also catches NaN, and add " <e>FAIL<->" to the bending-stress line. That line goes to both PrintLines and DispLines, so the failure shows in print and on screen. In normal designs the thickness loop ends with the stress within py0 and nothing changes.

A test should run the 1e30 kN/m dead load on the beam with the padstone and bearing plate. It should check that the run finishes, that the reported sizes are bounded rather than wrapped or negative, and that the plate's bending line carries FAIL. A stanchion base plate under an enormous axial load would also be worth checking for bounded dimensions.